Every entity in a level loads its own assets today. The two enemies in Level 1 each read the same cell model, the four vulnerable walls each read the same wall model, and the water surface loads its own textures. Each identical asset is read from disk and uploaded to the GPU once per object, which wastes load time and GPU memory and grows as levels get more crowded. Objects in the same level that use the same model, texture or shader should share one loaded copy, and Level 1 should set up its scene that way, as Level 2 should.

Right now Level1::start builds each entity (SimpleEnemy, VulnerableWall, SimpleWall, WaterMesh, Map, GBtDebugDraw) without any shared store, so every one of them loads its own assets. The enemy code shows this: it passes "Obj/cell.obj" to Drawable, and all the vulnerable walls pass "Obj/vulnerablePath.obj". With no shared store, each instance holds a private copy. WaterMesh makes the same point: its dudvMap and normalMap are unique_ptr<Texture>, one owner per mesh.

The constructors are gaining a ResourceCache* parameter, and Drawable now takes a ProgramRef, so the level only has to hand the cache to each entity. I take a raw pointer from the level's resources member once at the top of start and pass it to every constructor, including the map, the debug drawer and the water surface. The entities only borrow the cache; the level keeps ownership. That means the cache has to outlive every adopted entity, and I still need to check how the level's members are ordered and torn down so the cache is not destroyed before the drawables that hold its models. Giving each entity its own cache would be simpler, but it would share nothing, so I keep a single cache per level. Level2::start gets the same treatment so the two levels behave alike.

A few edge cases matter. WaterMesh defaults the cache to nullptr, and the entity tests now build walls and enemies with a null program and no cache, so a null cache has to keep meaning "load privately" and must not crash. Once textures come out of a cache they are shared and const, so a mesh may no longer change its textures in place. VulnerableWall also passes the cache on to its ParticleSystem, and SimpleEnemy passes it to its CellComponent, so those nested objects share too. The level's own calls are reformatted only where the extra argument pushes them past the line width; positions, orientation codes, health, toughness and damage values stay exactly as they are.

A test should check that two entities built with the same cache and the same model path end up with the same underlying model, that entities built with a null cache still load and draw, and that a level's start wires the cache everywhere, so that all the enemies share one model.